Deleting a selected node from the canvas removes only the node. Its members, force and support stay behind, hanging where no node stands. Deleting a node should also remove whatever would be left with no node. It should do this as one undoable step and tell the user in the status bar what went with it.

Today Delete on a selected node does no more than the elements window does. The node goes, but the member count stays at 3, so members and loads point at a spot with no node. The window test for node 3 at {3, 3} states this outright. What I want is for the node to take its members, forces and supports with it as a single history step. It should stay captioned "Remove node 3" so that one Undo brings everything back. The delete should also return a note for the status bar that counts what went, such as "Deleted node 3 with 2 members and 1 force". The phrasing has to handle singular and plural, and it has to leave out any kind with a count of zero.

There is one edge case. When another node stands at the same point, the members and loads belong to that node as well, so they stay and the note just says "Deleted node 3". In the window test, node 3 drops to a member count of 1 and a force count of 0, the noteLabel text is checked, and after mnuUndo the counts are back to 3 and 1.